Kestra can solve a project and render PNG pictures of it from the command line, but it cannot produce a calculation report that a checking engineer can read and file. I want a `kestra report DIR/NAME.KTR [OUT.pdf]` command that writes a PDF of the model and its results, with `--cases`, `--sections`, `--paper A4|Letter`, `--picture-size WxH`, `--no-combinations` and `--quiet`. Its pictures must also be able to show load combinations. The demo should write each project's report as NAME.pdf too. The numbers printed must be the model's and the solver's, in the project's units.

Today the command file keeps PrepareView in an anonymous namespace. It fills the model view's display lists for one view of load case k and is only reachable from Render and Demo. It refuses any mode other than ModeModel when k is not between 1 and the project's load case count. That is right for the loads view, because applied loads exist only per load case. It is too strict for the displaced shape and the forces, because the solver's result records also include load combinations, which a report has to picture.

The report writer needs the same pictures the render command makes. So I am turning PrepareView into a CommandLine member instead of copying it: I close the anonymous namespace before it and reopen it after. With that, the writer can call it and the drawing logic stays in one place. I am narrowing the range check to ModeLoads only, so that for disp and forces k means a result record. The render command's own handling of --case for those modes still needs a look, so that a record number beyond the results still gets a clear error instead of an empty picture.

CommandLine::Report follows the shape of the other verbs. It opens the project through ProjectFiles::OpenProject. It falls back to ReportWriter::DefaultPath() when no output is given and builds the writer from the parsed report options. Unless --quiet is given, it attaches a ProgressBar on err through SetProgress. The callback returns true, so the run is never cancelled. I reset the bar before printing anything else so its line does not mix with the messages. Warnings come back as one block of text, and I split it into lines so each one gets the usual "kestra: warning:" prefix. That happens before the failure check, so a failed report still shows why. On success I print the path and the page count to out, as a script would read them.

Text in a PDF needs fonts, so main starts the report verb under a QGuiApplication on the offscreen platform. Demo also writes NAME.pdf, but CommandLine::Run can probably be reached under a plain core application as well, for example from tests. So I guard it with a qobject_cast to QGuiApplication on QCoreApplication::instance() and skip the PDF when it fails, rather than crash or write a report with no text. The parser needs the report verb and its options, --quiet extended to report, and the help text updated, including the demo's mention of NAME.pdf.

A test should build a small solved frame in kN and mm: two bays, fixed and pinned bases, one case with sway and gravity, one with a moment and an out-of-plane push. It should run `kestra report` and read the PDF back with pdftotext. It must check that coordinates, loads, displacements and member forces appear converted by the project's force and length factors. It should also cover --cases and --sections selecting what is printed, and an unknown paper being rejected with its message. Finally it should show that a disp or forces view of a combination record is no longer rejected as a missing load case.